When the audio output goes away, for example a headset is unplugged or the sound server restarts, the manager tries once to open the default device. If that single try fails, it never tries again. The music stays silent for the rest of the session even after the sound server comes back. The manager should keep retrying every few seconds while it has no device. When a device appears, looping music should resume from where its stream was, playing or paused as it was. Sounds that do not loop should simply end.

Today Update checks whether the current device reports IsRemoved. If so, it calls ReplaceRemovedDevice. That function logs the removal and calls reopen_ once. It then walks playing_: sounds that do not loop are killed, lose their buffers via MoveToDevice(nullptr), and are erased. Looping ones are kept. If reopen_ returns nothing, nothing ever retries, because Update only reacts to IsRemoved, and a null device is never "removed". That is the root cause. A sound server that needs a moment to restart leaves the music dead for good.

I'll generalise the function into ReplaceDevice(bool removed) and remember in a sound-thread-only flag that a replacement is still owed. While the device is null and that flag is set, Update counts service passes. At kReopenPeriod, which is 100 passes of 30 ms (about three seconds), it resets the count and tries again. The log line moves into Update's removal branch, so it is written once per removal and not on every retry. A retry that finds nothing returns before taking the mutex and leaves everything as it is. On a retry that succeeds, instances are not killed. Sounds that do not loop already have no buffers and end by their clocks, and only music moves.

The instance side also has to change. Moving to a null device clears playing_ and startPending_, so a later move would not know the music had been playing. I'll add a parked-playing state in MoveToDevice that counts as "was playing" on the next move, and clear it when the sound is paused so a paused track does not start on its own. A test should remove the device with the first open failing. It should then check that the device is null, the music has no buffer and is not done, that 99 further services make no new attempt, and that the next one opens a device.